Recalculating a record with thousands of layers and thousands of outline points per side is far too slow. In the seepage-path step, every flow-line piece scans every structure node, and every sub-segment scans every layer section, so the cost grows with the product of the two counts. Records of 3,001 and 6,001 layers and points should recalculate in reasonable time. The subdivided flow line, the permeability given to each sub-segment and the returned sum must stay exactly as today, including for NaN depths, pieces on boundaries and vertical outline segments.

Today SplitAtNodes walks, for each piece i of (TZ, TX), the nodes from s = 0 while ZB[s] < TZ[i]. It appends each node with TZ[i-1] < ZB[s] whose outline segment from the previous node is not vertical (s == 0 or XB[s] != XB[s-1]). PermeabilitiesAndSum loops over every section j for each sub-segment i. Section 0 matches when ZT[i] <= ZS[0], and section j > 0 matches when ZS[j] >= ZT[i] and ZT[i-1] >= ZS[j-1]. The last match wins. Both loops are pieces times nodes or sections, which is where large records spend their time.

For the node split I make the two conditions separate queries. The walk stops at the first s where ZB[s] < TZ[i] fails. A running maximum of ZB, with NaN counted as +infinity because NaN stops the walk, is sorted, so std::lower_bound on TZ[i] finds that end. A NaN TZ[i] stops the walk at once, so its end is 0. Inside [0, end), I need the nodes above TZ[i-1], in outline order, excluding vertical ones. A max segment tree over ZB holding only the allowed nodes answers "first index in range with value above t" repeatedly. That gives output in the same order as before, in time proportional to what is appended. I use the MaxTree helper for this. How it treats unset slots and a NaN threshold still needs a look, because TZ[i-1] < ZB[s] is false for NaN on either side.

For permeabilities the condition has two bounds: ZS[j-1] <= ZT[i-1] and ZS[j] >= ZT[i]. I want the largest such j. An offline sweep fits. I sort the pieces by ZT[i-1] and the sections j >= 1 by ZS[j-1], dropping NaN keys since they never match. As the sweep goes down, each section whose upper bound is reached joins a MaxTree at index j with value ZS[j]. The piece then asks for the last index whose value is at least ZT[i]. Only when nothing is found do I fall back to section 0 if ZT[i] <= ZS[0], which matches "last match wins". A NaN ZT[i] or ZS[j] must fail the "at least" test, as the comparison did before. That needs checking in lastAtLeast. CheckSubscript on j against KFS.size() and the rest of the loop, including the boundary-piece handling and the sum, stay as they are.

I considered sorting the nodes by depth or binary-searching the sections directly. But the node walk depends on outline order up to the first node that is not above, and overlapping or unsorted sections make the "last" section a two-sided query. The trees handle both without assuming ordered input.

Both functions leave the anonymous namespace and get declarations in the header. That way tests and the geometry benchmark can call them directly. The descriptive comment for SplitAtNodes moves to that declaration. The file needs <algorithm>, <cmath>, <limits> and MaxTree.h. The recalculation benchmark gains a 6,001-layer, 6,001-point case.

Tests should compare both functions against the old brute-force loops on random inputs. These should include unsorted ZB and ZS, repeated depths, vertical outline runs, pieces lying exactly on a layer boundary, NaN in every input list, and empty or single-element lists. They should check the order of the inserted nodes, KT element by element, and the returned sum bit for bit.